Today only one game is ever taken from an input file, even when the file holds a collection of several games, and the user cannot pick which one. The -game option should choose the game: -game N converts game N. -game all writes every game in turn, but only to outputs that can hold a whole collection (sgf and db). When the user picks a game, the program should say how many games the file holds. Asking for a game past the end should fail with a clear count, not a misleading "bad file" message, and an unreadable file should still fail.

Right now `run` calls `input.read(name, opt)` once and gets back a single `Game*`. If that is null it calls `fatal` with "is a bad ... file". It then sets up `opt.epsf`, makes the device and calls `game2fig`. The `Format` interface only has a `read` that returns one game, so the reader has no way to offer a second game. A collection gets cut down to whatever the reader returns, and the user neither learns this nor can choose another game. I will change `Format` so that `open` returns a `GameSource`. That source can report `done()`, build the next game with `read_game()`, or step past one with `skip_game()`. The tavolin and SF readers get wrapped by `open_single`.

In `run` I will first split out everything after the read into `convert(r, output, name)`, so the same drawing or writing step can run once or many times. I will also put the bad-file `fatal` into a `[[noreturn]] bad_file` helper, because two paths now need it. I could instead read every game into a vector and index into it, but that builds full models for games that get thrown away. It also keeps a whole collection in memory, which matters for a db run. Streaming through the games with `skip_game` avoids both costs. It also lets me count the games after the chosen one without building them.

For `opt.game == 0` ("all"), I check `output.writes_collections` before opening anything. Only sgf and db set it true. sf and the drawing devices refuse with a message naming the output. Each game is read, converted and freed with `game_free`, and `r.game` is reset to null. A null from `read_game` once the source is `done()` is just the end of the file. A null before that means a broken game, which goes to `bad_file`, as the db comment asks: an unreadable record must not pass for an empty one. `convert` also calls `output.make` for each game and stores the result in `r.device`. I still need to check that replacing the device, and the output it wrote, behaves correctly when this happens many times.

For a given N, I skip games while `count + 1 < opt.game`. If I reach the Nth game, I read it. If nothing comes back, there are two cases. If the source is not done, or no game was seen at all, the file is bad. Otherwise the file simply holds fewer games, and I report "holds %d game(s); there is no game %d". Once the game is read I skip the rest to count them. If the count is above one, I print a note to stderr that the file holds several games and that -game N picks another. In this path `r.game` is left for `Run` to free. That is probably what its destructor already does.

Tests should check these cases:
- -game 2 on a three-game file converts the second game and prints the count note.
- -game 5 on that file fails and names 3 games.
- A single-game file prints no note.
- An empty or garbled file still says "is a bad SGF file".
- -game all -to sgf and -to db write every game.
- -game all with a drawing output, or with -to sf, fails up front.
- A broken game in the middle of -game all stops the run with a failure.